When I arrange the axes of a chart that shows an imported file, the column count of that file is ignored. The arrangement spans the default number of series, so unrelated series stretch the axis range. I want it limited to the imported value columns.

ArrangeAxis picks how many series to take into account. It uses ImportColumnCount − 1 when the form is a FileView and the count is non-zero. Otherwise it uses 16 for a left ProgrammerView, or 22 by default, and then clamps to count. The count it reads is a member of TfrmMainWindow, not the value the import keeps, which is declared in classFileReader.h. The member is probably never written, so it stays 0 and the file view falls back to 22 series.

Copying the import's value into the member after every import would leave two copies that can drift apart. So I remove the member from the window header, include classFileReader.h, and read ::ImportColumnCount, qualified so it is clear the value belongs to the import. A count of 0 still falls back as before. A test should set a count of 3 in a visualisation view, with three active series whose third value is far larger. It should check that the left axis covers only the first two.